The settings-screen tests spread closely related behaviour over separate tests. One test checks that the volumes step by ten, wrap, and that every control of a frame counts. Another, apart from it, checks that a click first selects a line and a second click activates it. Both watch the music volume frame by frame with nearly the same recording code. I want these folded into one test that covers volume stepping and click activation together, using one recorder. The coverage must stay exactly as strict: the same frame counts, the same per-frame music volumes, and the same final screen lines.

Today the test VolumesStepByTenWrapAndEveryControlOfAFrameCounts plays "[<][^][vE][>][<][v<][>][S]" through settings with a lambda that pushes music_volume and sound_volume each frame. It expects 8 frames, fixed music and sfx sequences, the SFX line showing 000%, and the menu music playing on leaving. A separate test, ClicksSelectFirstAndActivateTheSelectedLine, sets music_volume to 50. It plays "[v]" followed by clicks at (60,136), (60,221), (60,136), (60,196) twice and (60,220) twice. It records only music_volume, expects 8 frames and the sequence 50, 50, 50, 60, 60, 60, 60, 60, and expects line 6 to show the sound check with mus_titles[1]. The two lambdas differ only in whether sound_volume is also recorded.

I'll turn the first lambda into a named record and call play twice in one test, checking .frames inline. After the keyboard part, I reset music_volume to 50 and clear music, then run the click sequence with the same recorder. The sfx vector keeps growing during the second run. That is harmless because nothing checks it afterwards. The test name changes to say that a second click activates. I'd rather do this than pull a shared helper out of both tests. The helper would hide only one lambda, and the two checks still need separate setups.

The risk is state carried over. The old click test started from a fresh fixture. Now it starts after a run that left sound_volume at 0, music_volume at 100 and the menu music playing. I need to confirm that settings resets its selected line on entry, because the leading "[v]" and the click targets depend on where the cursor starts. I also need to check that the leftover sound volume and running music do not change what the sound check line shows after the two clicks. If either assumption fails, the merged test would fail here even though the same script passes as a separate test.

The merged test should still pin everything both originals pinned. That means 8 frames for each run, the two music sequences, the sfx sequence, the SFX line, the music-playing check, and the SOUNDCHECK line on frame 8. Nothing is weakened, it is only regrouped.